In the font chooser dialog, the OK and "Abbrechen" buttons can end up too tight for their captions. With some fonts or styles the text touches the button edge or gets clipped. The buttons should leave breathing room around their captions, the same way push buttons elsewhere in the application are meant to.

TFontChooser builds its OK/Cancel row with a QDialogButtonBox and relabels Cancel as "Abbrechen". It leaves the buttons at whatever size the style gives them. Other dialogs are getting the shared helper platform::LeaveCaptionAir from platform/ui/ButtonRoom.h. That includes the wizard, field selection, search and the child window's "anzeigen" button. The font chooser should match them so its captions aren't cramped.

I'll include the header and, after the Cancel text is set, run every button from buttons->buttons() through the helper. The order matters because the helper probably sizes from the caption, so it has to see the final text. QDialogButtonBox::buttons() returns QAbstractButton pointers. The boxes it creates from standard buttons are QPushButtons, so a static_cast is enough, and the helper takes a QPushButton reference. I'm also adding <algorithm>. A test should check that, after the dialog is built, each button's width leaves room around its caption's text width, including the longer "Abbrechen".